The accessor for the table of client connections is called ClientSlots, which reads oddly because every element is a Connection. Code and tests are written as "for (Connection& c : ClientSlots())". Rename it to Connections so call sites say what they hold. Also keep the test's includes in sorted order.

Every caller reaches the per-slot connection table through ClientSlots(). That covers the notification helpers, WriteClientList, the fuzz harness's SeatAdministrator, ServeUntilDone, and several tests that seat a fake client by assigning a Connection into a slot. The word "slots" already lives in SlotInUse, kFirstClientSlot and kLastClientSlot, where it means an index. So ClientSlots() blurs the index with the thing stored at it. I'll rename the accessor to Connections(). I'm leaving its shape alone, since callers still index it by slot number and iterate it with a range for.

This is a pure rename with no change in behaviour. Every caller has to change at the same moment, or the build breaks. That includes the jobs, settings, sessions, notify, accounts and monitor tests, plus the fuzz and serve code. The declaration and definition of the accessor probably need the same rename, and I'll grep for any other remaining uses. In the jobs test I'm also moving the include of "gamelink/console.h" ahead of "gamelink/game_commands.h" so the includes stay alphabetical. No new test is needed. The existing suites still compiling and passing is the check.